Replace All with a regular expression that matches an empty string at a line's end does not have pinned-down behaviour. Examples are "$", "^|$", "\b", "(?=\r)", "(?=\n)" and "\Z". The engine can report such a position between CR and LF, or just after the line end. That risks splitting a CRLF, moving the inserted text onto the next line, or inserting it twice. The replacement should always go before the line end, and every line's end should stay intact in CRLF, LF and CR text. The replace count must be right, and undo must restore the original text.

Replace All already has a table of cases, ReplaceAllCase, run through INSTANTIATE_TEST_SUITE_P with readable names. None of those cases targets empty matches that sit on a line end. That spot is awkward. By the engine's own behaviour, a line-end anchor can be found between the CR and the LF of a CRLF, or after the whole line end. If Replace All inserted the replacement exactly where the engine reports it, "$" on "a\r\nb\r\n" could give "a\r#\nb…". It could also put "#" at the start of the following line, or hit the same line end twice. Any of these would be easy to miss in ordinary use.

What I want to pin down is the outcome. An empty match belonging to a line's end is replaced just before that line end, and the CR/LF pair stays whole. Each line keeps exactly the line end it had, and the count reports one replacement per logical position. I'll check most patterns against three line-end styles: CRLF, LF and bare CR. Text with one kind of ending might hide a fault that another shows.

I'll make this a second parameterized table in the same style as the existing one rather than a run of TEST_F bodies. Every case has the same shape: set the text, place the caret at {0, 0}, set the key with regex on, use "#" as the replacement, run kReplaceAll, then compare. Each case gets a name so a failure says which pattern and which ending broke, and a PrintTo keeps gtest's output short. After comparing the bytes and dialogs->Replace().m_nReplaceCnt, the test undoes and expects the original text back. That catches a replacement that edited the line end itself, even when the visible result happened to look right.

The cases need to cover the different ways an empty match can reach a line end. "^" alone is a control case that only touches line starts. "$" and "^|$" test the end, including text with no final line end ("a\r\nb" should become "#a#\r\n#b#", count 4). An empty line between two others should get exactly one "#" and bring the count to 5, not two replacements. "\b" should give the same positions as "^|$" here. The lookaheads matter too. "(?=\r)" on LF text must match nothing and leave the text untouched with count 0. On CR text it matches before each CR. On CRLF text it matches before the CR. "(?=\n)" on CRLF text looks inside the pair, and the result must still land before the CR, not between CR and LF.

"\Z" needs care. On "a\r\nb\r\n" I expect "a#\r\nb#\r\n" with a count of 2, which means it acts as an end of each line. That is probably because the search runs one line at a time, but I'll confirm that in the search code before relying on it. The same expectation holds for CR text.

If any of these fail against the present code, the fix belongs in how Replace All maps an empty match's position onto the line. Positions inside or past the line end should be clamped to the start of the line end, and the same logical position should not be counted twice. Whether that needs a change, and where, still needs a look at the replace loop. This table is what should hold either way.